While a mouse drag is being tracked on the canvas, pressing Escape does nothing, so there is no way to break out of a drag from the keyboard. Worse, keys only get ignored when they happen to be addressed to the canvas itself. If another widget has focus, its key handling still runs, and a menu shortcut can fire in the middle of a drag. Escape should end the tracked drag right away. No other key, and no shortcut, should act while the drag lasts, whichever widget has keyboard focus.

Today `WidgetEventSource::nextEvent` sets `m_tracking` and spins a nested `QEventLoop` until a mouse event arrives or the widget goes away. `eventFilter` bails out early unless `watched` is `m_widget`, and only then swallows `KeyPress`, `KeyRelease` and `Wheel` during tracking. Keys go to the focused widget, which need not be this one, so those events reach other widgets. `ShortcutOverride` is not touched at all, which lets menu shortcuts trigger mid-drag. Escape is never examined, so it cannot stop the loop.

I'll install the filter on the application instance for the span of the nested loop, and remove it right after. A filter on the application sees key events whatever the focus. Key handling has to run before the `watched != m_widget` check, and only while `m_tracking` is set, so keys behave normally otherwise. I'll move it into a small helper that `eventFilter` calls first. It accepts and swallows `ShortcutOverride` so no shortcut fires. The key press that follows is then dropped, and key releases are dropped too. On an Escape press it sets `m_cancelled`, clears `m_pending` and quits `m_loop`.

I considered adding a separate cancel event type. Instead, cancellation reports `LeftMouseUp` at `m_lastLocation`, because callers already end their tracking loops on a mouse-up. While `m_cancelled` holds, `nextEvent` returns that mouse-up at once without entering a loop. The caller's next poll therefore ends the drag and cannot get stuck waiting for a real release. The loop condition also checks `m_cancelled`. The `!m_cancelled` guard on Escape stops auto-repeat from clearing or quitting twice. The flag must be reset when the next gesture begins, so I'll clear it together with `m_releasedBeforeTracking` on a press or double-click that arrives outside tracking. `Wheel` stays swallowed only for the widget, as before. The canvas's own key handling, including the new Escape mapping, lives elsewhere and is affected by this filter only while tracking. While tracking, Escape no longer reaches it.

A test should check several things:
- Escape during a drag makes `nextEvent` return `LeftMouseUp` at the last known location.
- Further calls keep returning it without blocking.
- A fresh mouse press clears the cancelled state.
- With focus on another widget, a shortcut-bound key neither triggers its action nor reaches that widget during tracking.
- After tracking ends, the application-wide filter is gone and keys work normally again.